Stage backgrounds draw blend chains whose top pictures are screens that mostly hold one flat colour per region. These "sliding pictures" are drawn once per stage and then read unchanged many times. Every chain still samples those screens texel by texel, even where every fetch would return the same value. We want repeated chains over such unchanged screens to use the known colour directly. The output bytes must stay exactly the same as today. Any write into a top picture must be seen by the very next chain, so there must be no stale results.

This file already tracks per-framebuffer knowledge in maps keyed by the GL framebuffer name. g_known holds the written coverage and g_opaque holds the opaque tiles. Every write entry point updates one or both of them: NoteTransparentClear, NoteGlWriteRect, NoteGlWriteTriangles, SetKnownCoverage, ForgetCoverage, NoteOpaqueClear and NoteOpaqueRects. Nothing records what a picture's pixels actually are. So a blend pass over a top picture has to fetch it, even when a whole region is one colour and the picture has not changed since the last pass.

The blend shaders in the other file are getting a UNIFORM_TOPS variant that takes u_top1 and u_top2 as uniforms instead of texture fetches. For the draw side to choose that variant, it has to ask: does this rectangle of this framebuffer hold one colour, and which colour? I'll answer that with a small per-framebuffer summary of the picture read back from the GPU. It works at kCoverTile granularity, the same grid the coverage code already uses. Each tile stores its first pixel's colour as the raw four bytes, plus a flag for whether every other pixel in the tile matches. A rectangle query walks the tiles it overlaps. It succeeds only if each tile is uniform and all of them share one colour. It refuses rectangles that fall outside the read size or are empty, because a partial answer is worse than falling back to fetches.

Reading back is costly, so I don't want to do it for every picture that gets read. A per-framebuffer counter of reads since the last write handles this. NoteReadOfPicture returns true from the second read without an intervening write. A picture drawn once and read once never pays for a readback. The stage's sliding pictures, read every frame, start paying off on the second chain. Framebuffer 0, the back buffer, never qualifies, and KnownTileColours returns null for it.

Correctness depends on invalidation. Every existing write hook needs to drop both the stored colours and the read counter, so I'll add one helper for that and call it at the top of each of those functions. That includes ForgetCoverage, which probably runs when a screen is deleted, so that a reused GL name cannot inherit old colours. The helper has to run before the early return in NoteOpaqueRects, because the fbo-0 or empty-rects paths still count as writes. Any write path outside these hooks would leave stale colours in place; the draw code still needs checking for paths that skip them.

A few edge cases in Read. Negative sizes clamp to zero, and the tile count rounds up so partial edge tiles are covered. The colour of a tile is assigned when x and y are both multiples of kCoverTile, which is the tile's first pixel in row order. Pixels later in the scan compare against it, so nothing is compared before the tile's colour is set. Comparing the packed uint32 avoids any question of channel order; the shader side converts the bytes to a vec4 over 255. I'll use memcpy for the unaligned load, which means the file needs cstring.

Tests should use screens filled mostly with one colour plus random patches. They should check that after the second chain the colours become known. Across several blend-type pairs, both over a picture and into a screen of its own, the output bytes must equal both the two separate blends and the chain drawn from a screen. A Patch write into a top picture must make the next chain see the new content.